When a card is marked held, the "HELD" band across it is hard to read on court cards and on dense pip cards. The band is ANDed into the face like every other glyph, so the picture or pips show through the lettering. The band should sit over the face and hide whatever lies under its drawing. Its white surround should still leave the face visible, and the rest of the card should look exactly as it does when not held.

Today DrawCard composes every glyph with And, including the held band, drawn at left + 1, top + 80 from FHeld with one column trimmed on each side. A bitwise AND can only darken, so any dark part of a face picture stays dark inside the band's letters and muddies them. That is right for pips, whose white must leave the face alone. It is wrong for the band, which should be readable on any card. I could draw the band plainly with Copy, but then its white frame would paint a white rectangle over the face. So I convert the HELD image once, at load time in the constructor, to ARGB32 and make every pure-white pixel fully transparent, ignoring alpha when testing for white. Then I draw it with SourceOver composition at the same position and source rect. Non-white pixels, including antialiased near-whites, become opaque and cover the face. The conversion happens once, not per paint, and p.restore() still resets the composition mode afterwards.

The header comment about AND composition needs a note that the held band is the exception. The existing test that asserts the band only darkens no longer holds. It should instead check that rows outside 80–110 are identical with and without held, that a pixel outside the band's drawing such as (2, 81) is unchanged, and that inside the band's drawing the pixels match the raw HELD resource exactly, which shows the face no longer bleeds through.